A long headless run whose input script holds many key presses, such as a burst of clock keys over millions of frames, uses memory that grows with the script itself. That memory is the harness's own cost, not the program's, so it hides what the program really uses when we want to measure its memory. The script's input should take little room per frame, and its memory should be given back as the run goes on.

Today InputScript keeps one std::deque<ScriptAction> per frame, plus one more for after the last frame. Every ScriptAction holds a std::string with the canonical accelerator name of its key. A deque probably allocates even when empty or nearly empty. Each key action also carries its own copy of the name. Across a long run with many thousands of actions this adds up. And nothing is freed: idle() pops actions but leaves every frame's deque in place.

My plan is to store each distinct key name once in a keyNames vector, and have ScriptAction hold a uint16_t index into it. I will shrink Kind to uint8_t as well. Per frame I will use a plain std::vector, since an empty one allocates nothing. Popping from the front of a vector is costly, so I will keep a `delivered` cursor for the current frame instead. When the frame moves on I will swap its vector with an empty one to free it, and reset the cursor. The drag's ButtonUp still has to come first in the next frame, so push_front becomes insert at begin. postKey then looks the name up through keyNames. A test should check that actions still arrive in order, that ButtonUp comes before anything else in its frame, and that a key used again maps to the same name.